The free-space check before installing counts every package file that exists and is not a folder. This includes files that the copy step then refuses to copy. The estimate should count only the files that are really copied, so that setup does not report a space shortage for files it will never write.

Today FindSpaceShortage walks DataList and picks the Common or Documents roots for each entry. It looks up roots.Package + rel with platform::GetFileEntry and skips only missing entries and directories. It then adds the source size to the target's folder, and it probably credits back the size of any regular file already at the target. So the estimate and the copy can disagree. A file the copy rejects still weighs in, and the wizard could refuse to go on even though the real install fits.

Rather than repeat the copy's rules here, I'll ask the same judge the copy uses. That is JudgePackageFile from Setup.PackageScan.h, given roots.Package and rel. I skip anything whose verdict is not IsCopyable, and I read the size from verdict.OpenPath, not from the joined path, so the bytes counted are the ones the copy would open. I still need to check that the copy step really uses this same judge, or the two can drift apart again. A test should put a refused file in the package, large enough that counting it would cause a shortage, and assert that no shortage is reported.